When a terminal stops reporting key releases in the middle of play, a key held down in the exact mode stays down forever, because the release it waits for never arrives. Once the terminal says it reports presses only, held keys should be let go. Otherwise the player character keeps moving with no key pressed.

When the decoder gets the terminal's answer to the keyboard-flags query (a CSI sequence ending in 'u'), handleControlSequence only updates state.reportsReleases. Keys already marked in exactDown were pressed while releases were still promised. After that answer no release is coming for them, so they stay down indefinitely. The fix is to clear exactDown at the point the answer turns reportsReleases off, but only when stateFromOutside is false. If the key state comes from outside, that source still tracks releases itself and must not be overridden. Another option would be a timeout on exact keys, but the answer itself is the precise moment the promise ends, so I clear them there.

The unit test should press 'w' with a release-reporting state, begin a read, and feed "\x1b[?1u". Then it should check that reportsReleases is false and that 'W' is not down well afterward. The fuzzer should also call beginRead at random points. At the end, with a terminal that reports no releases, it should require that no key is down two seconds after the last byte.